A build definition cannot yet take a source field straight from a field data file. Someone has to read the file's periodicity and copy its texts into the field by hand. There is also no way to turn the members of a series into items of a table dimension. In a time-series dimension those items must be dates read with the table's periodicity. Both gaps force callers to reimplement the same table handling. The header comment on how field texts come from code files is also out of date, because it no longer matches how dimension files and dimension definition files are answered.

Today the class offers AddSourceField with explicit periodicity and decimals, plus AddUserField, series and member handling. Nothing derives a source field from an existing data file. I plan to add AddFieldFromDataFile. It opens the table read-only, asks whether it has a time series and only then reads the periodicity, and gets the type name from the data type. It then adds the field through AddSourceField. Every table text (author, category, keywords, notes, title) goes into the field's texts in each language the engine reports, falling back to language 0 when it reports none, and the field's name is set as the dimension-name text. The table must be closed even when a step fails or throws, so I keep the first error and still close.

AddSeriesItems looks the name up with FindField and returns failure for anything that is not a series. Members containing '{' are placeholders and are skipped. In a time-series dimension I parse the member text as a date with the series' date format and find or add a date item. In any other dimension I find or add the member by its text. Either way I store the item in the member.

I also rewrite the GetFieldText comment. A .qxd goes through the engine and a .qxn through its reader. Other kinds, or tables whose languages are unknown, fall back to the field's own texts.

Tests should check:
- the copied French title and the English name text;
- that an existing item is reused;
- that the "{x}" member adds nothing;
- the failure for a non-series name.